The kill-at-random backup and restore tests fork a child that keeps working. When scripts/test.sh runs a whole test executable in one process with ORDELLO_WHOLE_RUN set, that child can hang forever. This happens because another test's thread, or the sanitizer's allocator, held a lock at the moment of the fork. These tests should not hang the whole run. They should still run under ctest.

Both LibraryBackupFaultTest cases, the backup one and the restore one, fork a child that goes on doing real work: writing a backup, or restoring over the open library. They kill it at random and then check what is left on disk. After a fork only the forking thread survives in the child. So if any other thread held a lock at that instant, the child waits on it forever. That thread may belong to an earlier test in the same executable, or to the sanitizer's allocator. This can only happen when several tests share one process, which is what scripts/test.sh does when it sets ORDELLO_WHOLE_RUN. ctest gives each test its own process.

The shared helper testsupport::sharesProcessWithOtherTests() now reads that variable. I use it to GTEST_SKIP at the top of both tests, with the same message as the other forking suites (lock, first start, crash, full sync, migration). I skip here rather than try to quiesce every thread before the fork, because threads the sanitizer owns are out of our reach. The skip goes before writeLibrary so nothing is set up needlessly. Under ctest, where ORDELLO_WHOLE_RUN is probably unset, both tests still run as before.